When adding a user profile is interrupted (for example the program is killed) after the profile's folder has been created but before its name is saved to the settings file, that folder stays on disk and no profile list ever shows it. It should be recovered at the next start. When the program holds the data folder, it should list the leftover folder right away under the name the next Add would give it, say so in the log window, and save that name. When the data folder cannot be locked, it should leave the folder alone, because another running copy may be in the middle of that Add.

The settings file records the user profiles by count and by name (Total, then Name0 and so on). The profile folders are written separately through TProfileStore::SaveProfileFiles. An Add puts the folder in place first and writes the name second, so a kill between the two steps leaves a folder such as index 1 with Total still at 1. The combo box cProfiles on TabBase then shows only the listed entries. In the scenario I test, that is five items, which probably means four built-in profiles plus "Dry", and the orphan is never seen again.

At startup, once the data-folder lock is taken, I want to scan for profile folders beyond the listed total. Each one gets listed with the default name an Add would pick, here "User 2" for index 1. The start logs "Profile folder %1 was in no list; it is listed as \"User 2\"." and writes Name1 into the settings file. I tie this to the lock rather than always adopting, because without the lock another copy may be between its two steps. Adopting then could collide with that copy's own name write. The startup path probably needs to learn whether the lock was obtained before it reconciles, and the default-naming logic Add uses should be shared, not duplicated.

The test runs both cases in one loop. It resets the form and ShuttingDown between the iterations, since a window's end stops logging. It wipes the profiles folder and writes a settings file with one name. It creates folders 0 and 1, then sets the held state through SetDataFolderHeld, with a reason string when the lock is not held. It checks the log message appears once only when held, the combo count is six versus five, item 5 is "User 2", and the settings file contains "Name1=User 2" only when held.